When category orders have gaps (for example 1, 3, 5 instead of consecutive values), the goals list attaches goals to the wrong category row. Work's row ends up listing Play's goal. Each shown category row should list only its own category's goals, whatever the stored order values are.

Per the new test's comment, DBpopulateGoalsBox works out which category a CatsList row stands for from its `myorder` value. That only works when orders run 1, 2, 3 with no gaps. Once Work is set to order 5, the category list shows All, Home, Play, Work. Row 3 is Work, but reading it as "order 3" picks up Play. So Play's goal is listed under Work's row. The goal query probably needs to resolve each shown row to its category by id, not by order. Position and order value should no longer be treated as the same thing. I still need to check the goals-box code and any other place that maps a row index back to an order.

The test I'm adding updates Work's `myorder` to 5 and repopulates CatsList. It asserts the category names are still in the order All, Home, Play, Work. It then repopulates GoalsBox and checks the full goal list, including the goal with the quote-injection-style name. Last, it checks that the last goal's CategoryName column reads Work, which pins the row-to-category mapping.